The kanji 才, 絵 and 電 (rows 145, 190 and 226) show "--" in the Kun reading column of the startup content. The data treated them as having no Kun reading in use, which is wrong for a learner. Their rows should carry a Kun reading like other kanji that have one. The startup tests should stop listing them among the kanji without a Kun reading, and the comment that justified that listing should go.

The NoReadingRows test in StartupContentTest does a word search for "--" over KunReadingTable from row 0 to kLastRow. It expects an exact list of rows, and that list includes 145, 190 and 226. A comment explains that 才, 絵 and 電 have no Kun reading in use. The store data is being corrected to give these kanji a Kun reading, so the search no longer returns those three rows. I am dropping them from the noKun vector and removing the comment clause that defended their absence. The On-reading expectation, a single row 360, stays as it is, and so does the loop that checks MeaningTable never holds " -- ". The shorter vector gets re-wrapped so it still formats cleanly. I keep the exact-list comparison rather than a count or subset check, because a precise list catches these readings being lost again as well as any new accidental "--".

The same data correction reaches further. The whole-store test's band 1 and band 6 no-Kun lists shrink, and the band counts change from 11 to 8 and from 56 to 48. The whole-store comment naming these kanji also has to go. Other content tests pick up new search hits, such as "holiday" in the compound meanings and "(" in the print host meanings. Those need updating alongside this one. Their data sources are worth a look to confirm the edits are consistent.